Exporting plot data as CSV still leans on the main window's interface. To walk the samples, both the in-memory CSV builder and the streaming writer each keep their own do-nothing copy of the whole window view. That copy stubs out field text, check boxes, the decimal separator, messages and settings that the sweep never reads. Now that the window's inputs and outputs are being separated, data export should take the finished plot, with its state, medium and unit, and run the sweep without pretending a window exists. The bytes it writes must stay the same.

Today `writePlotDataCsv` takes a `PlotSamples` and copies its `PlotState`. It then builds a local `QuietView`, a `PlotView` whose methods all return empty or false, apart from a comma for the decimal separator. That view exists only so `sweep` has something to talk to. `plotDataCsv` in the sibling file has an identical `QuietView`. The stub fills in `fieldText`, `isChecked`, `decimalSeparator` (returning a comma that nothing uses), `plotSettings` and `showMessage`. Those are the window's inputs and dialogs, and a sweep has no use for them. The only thing the sweep really needs from its companion is somewhere to report progress and, probably, a way to learn whether to stop.

The cause is that `PlotView` mixes what the user typed with what the command reports back. As that interface splits, the request carries the typed fields and separator and the sink carries progress and status text. The sweep should then depend only on the sink. Elsewhere `scan` and the benchmark already move to a `PlotSink`, and a default-constructed one stands for "nobody is asked whether to stop". So here I drop `QuietView` and pass a plain `PlotSink nobody` to `sweep`. I could instead move the stub view into a shared header, which would fix the duplication. But it would keep faking half a window for a loop that never reads any of it, and every new pure virtual on the view would need yet another stub.

The parameter becomes the finished plot (`CompletedPlot`), read for `PlotState`, `medium` and `unit` exactly as the samples were. The `fd` and `QIODevice` overloads just forward it. This file needs the header for that type. It probably also needs `PlotData.h` directly, which is likely where `kPlotDataHeader` lives, since it no longer arrives through whatever used to bring it in. I should check that. The body of the row loop stays as it is: the BOM and header go out first, then `CsvBuffer` reserves a row, and `SinkRefused` and model or number errors are caught so only whole rows reach the sink. Callers that built a `PlotSamples` for export have to hand over the completed plot instead, and I need to find them all.

The one behaviour worth worrying about is stopping. The old view's defaults meant the sweep never cancelled. I need to confirm that a default `PlotSink` likewise never asks to stop and does nothing with progress, or an export could end early and look like a short file. Its progress and status calls must also have no side effects when nobody is listening.

A test should write a completed plot through the byte-sink overload and compare the result with `plotDataCsv` on the same plot. The two should match apart from the leading BOM the writer adds, and the rows should run over the full frequency range. Another case should make the sink refuse partway and check that the writer returns false with only whole rows delivered. The fd and device paths should give the same bytes as the callback path.